Parsing text from Wine registry files, launcher files and similar inputs needs to recognise whitespace and hex digits exactly as the C locale does, and to strip leading and trailing spaces. Today each caller would use the locale-dependent `<cctype>` functions or write its own loop. The shared text helpers should offer these so that parsing behaves the same everywhere, whatever locale the player runs in.

The shared header holds only ASCII case folding and UTF-8/UTF-16 code point helpers. The layers built on it, probably including the new Wine registry reader and the launcher-file parsing, need to test for whitespace and hex digits and to trim text. `std::isspace` and `std::isxdigit` depend on the current locale, and passing them a negative `char` is undefined. So I want small constexpr predicates fixed to the C locale. Whitespace is space plus the range from tab through carriage return: tab, line feed, vertical tab, form feed and carriage return. A hex digit is 0–9, a–f or A–F. `hexDigitValue` is only meaningful after `isHexDigit` says yes. For any other character it falls through to the uppercase branch and gives a meaningless value, so I document that precondition rather than add a check.

For trimming, I return `std::string_view` slices instead of copies. I offer a start-only form as well, since a reader of key and value lines often needs to skip leading indentation alone. Empty and all-space input must give an empty view. I update the header comment to mention character classes. Tests should cover every whitespace character and its neighbours (`'\b'`, `'\x0e'`), the hex boundaries ('g', 'G', '/', ':'), the digit values, and trimming of empty, all-space and mixed input.